The publishing tool in qor::pack reaches into the updater's code to get version comparison, the delta-offer document type and the delta-format limits. That ties the packer to the launcher's update machinery even though these are shared pieces: the delta archive format and the published version documents. Version text and the document types should live with the documents that both sides read. The delta patch format and its size limit should live with the archive code. The packer can then depend on those shared pieces and not on the updater. Its behaviour, messages and output must stay exactly as they are.

Right now the patch command includes "updater/delta_patch.hpp" and "updater/version_text.hpp". It calls updater::compare_versions to refuse a version that is not newer than the newest published one. It builds an updater::DeltaOffer for the published delta. It checks the changed or added files against 1ull << updater::kDeltaMaxWindowLog and warns "no delta" when a delta is requested and one is too large. None of these is really updater logic. Version text and DeltaOffer describe the published documents. The window-log limit and the delta index format belong with the archive code that writes and reads delta archives.

These pieces are moving into a documents namespace and an archive namespace, each with its own header. In this file that means swapping the two updater includes for "archive/delta_patch.hpp" and "documents/version_text.hpp", keeping the include block sorted. The namespaces follow the split: compare_versions and DeltaOffer become documents::, and kDeltaMaxWindowLog becomes archive::. I could leave forwarding aliases in the updater namespace and touch nothing here. That would keep the packer depending on updater headers, which is the coupling I want to remove, so I am updating the call sites directly.

The rest of the packer has to move together, or the build breaks halfway. The client command's compare_versions call, the publish-document JSON code that uses LatestVersionInfo and DeltaOffer, and the delta archive writer's DeltaIndex, DeltaFile and window-log use all switch namespaces. The pack rule tests switch their using-declarations. On the launcher side, the patch runner needs the new archive and documents headers, along with PatchItem and recorded_client_version in their new homes. The checks themselves do not change: the <= 0 comparison, the strict greater-than against the 2 GiB limit, and the warning and error texts. The existing version-comparison tables should pass unchanged under documents::, which shows the move did not alter behaviour. A compile of every target that included the old headers is the main check.